In the printed seven-column estimate form, the column headings do not fit their cells cleanly. Heading texts sit only a little inside the vertical rules and can touch or cross them. "Стоим. ед." in the narrow unit-price column is the worst case. A heading that wraps can push the rows below it down. The rules above the footer totals ("ИТОГО ПО РАЗДЕЛАМ:" and "Итого по разделу №") also run wider than the table. Each heading should stay clear of its rules, centred inside its own cell, and every rule should stay within the table's width on every page.

Today headings() in the seven-column layout builds the whole heading frame by hand. It draws a top rule across kRowWidth, a split rule from 6073 at y 880, and verticals at eight x positions. The one at 6646 starts at the split because the two price columns share the row above. Each heading comes from heading(left, right, y, text), which insets the text only 10 on each side and gives it no height. The footer and section footer both begin with rule(0, 0), which is not tied to the table's extent. That is probably why those rules run past the frame.

The eleven-column layout repeats the same five leading cells and frame almost word for word. So I will fix this in the shared helpers rather than patch each form. heading() will take a cell that carries left, right, y, bottom, the text and an optional font. It insets the text by 30 on each side. It sets the height to bottom minus y, so a wrapped heading fills its own cell and pushes nothing down. A new leadingHeadings(left, right) draws the top rule, the verticals at left, 479, 1323, 4354, 5427, 6073 and right, and the five leading cells. The middle and bottom y values become shared constants, kHeadingsSplit and kHeadingsBottom, next to kHeadingsTop. Each form then adds only its price columns.

For the seven-column form that means a full-height vertical at 6646 and the split rule from 6073 to kRight. There are two headings above the split and two "Всего" cells below it. Drawing the 6646 vertical full height adds a rule between the two price headings above the split, where before the vertical started at the split. The awkward case is "Стоим. ед." in the 573-wide column. With a 30 inset on each side the text may not fit on one line in the default type. I give it font(7) and move it to y 730, so it stays on one line clear of its rules.

Both footer rules become rule(kRowX, 0, kRowWidth), the same span as the table frame. The eleven-column layout needs the same fix, along with moving onto the new heading helpers.

The test should print each form, PrintSmeta, Print7graph, PrintAktGraph and PrintAkt7graph, and find the table frame on the first page. It then checks four things. Every heading's inked text stays at least some margin clear of any vertical rule that crosses it. Every text lies inside the headings band. There is a rule between every two headings side by side. And no horizontal rule, footer rules included, is wider than the table on any page.